The journal export tests reach into the main window for two things: the journal page's widgets, and a public struct that holds the export folder and the desktop hooks. The window is being slimmed so that the journal page handles its own buttons and a dedicated object owned by the window does the exporting. Once that happens, these tests no longer compile. They should keep checking exactly what they check today (file names, folders, cell contents, save questions, umask, link races) through the same test access the other page tests use. No expectation should change.

Today every test in this file uses the window's own accessor to get the journal page, and then clicks BtnJournal, BtnDiary, BitBtn3 or BitBtn5 or edits GridJour and ListView1. The export folder is read and overwritten through a public exportDir field on the window's journalExport() struct. The shared JournalWindow fixture does the same, and it also assigns that struct's workbookDesktop open and askSavePath callbacks so it can record what the desktop would have done.

In the window's construction code, the journalExport() struct and the four button connections to BitBtn3Click, BitBtn5Click, BtnJournalClick and BtnDiaryClick are going away. JournalPage now connects its buttons to its own signals (readAnnualClicked, readConsumptionClicked, exportAnnualClicked, exportConsumptionClicked). It also follows a JournalReading for the grid, list and gauges. Exporting moves into a JournalExporter that the window creates with the presenter and the window's clock seam. Its folder is set with setExportDir, and its desktop hooks are reached through desktop(). So every place in the tests that names journalExport() stops compiling, and the window's journalPage() accessor is probably not the route the tests should depend on any more.

This file already calls setupPage(*f.w) for the meter number spin box. That suggests the test-side page driver helpers are the intended seam. I'll include page_drivers.h here and in the fixture and switch to journalPage(*f.w). That driver probably returns a view that exposes the page's widgets plus an exporter pointer, and I still need to confirm it does. I prefer this to adding a fresh exporter accessor on the window. That would just recreate the public struct under a new name and keep the tests coupled to the window's internals. The fixture's logPage uses change the same way, because LogPage now reports changes through its own signal.

I am not rewriting the tests themselves. Clicking the real buttons is still right, since the page now forwards those clicks through signals to whatever the window wires up. Going through the click keeps the whole path under test instead of calling the exporter directly. Reads of the folder become exporter->exportDir(). The one write, in the unwritable-folder test, becomes setExportDir with the plain file's path plus "/exports". The mkpath and QFile::link calls in the link-race and save-over tests read the same folder through the getter.

The edge cases remain the ones already pinned down, and every expectation stays as it is. The fixture sets the folder before any click, so the default from defaultExportDir must not win. The exporter takes its timestamp from seams().now through a lambda, so the link-race test's per-round reassignment of f.w->seams().now still has to reach the file name. Two exports in one second must still give two files. The cancelled save must still leave "Журнал не сохранен." in the status bar, which depends on the window still routing the exporter's outcome to StatusBarExport.

The tests to lean on are the existing ones. If the annual export's file name still carries the fixed time, the clock seam reaches the exporter. The unwritable-folder error box shows that setExportDir takes effect. If f.opened and f.askedToSave fill, the desktop() hooks assigned in the fixture are the ones actually used. The meter-number test shows that the journal kept by the reading still carries 4711 after ClearMeterData. If any of these fail after the switch, the wiring in the window is wrong, not the tests.